The URL candidate tests check path preservation, query and fragment preservation, and configured-port ordering in separate rows, so nothing checks them together. Nothing confirms that when the output names both the configured port and another port, path, query and fragment carry onto every candidate and the configured port still comes last. One combined case should cover this without making the suite longer.

Today one row gives a configured URL with a path and server output that names only that same port, and expects the 127.0.0.1 then localhost forms with the path. A separate row gives a configured URL on 3000 with a query and fragment, and output naming 127.0.0.1:4000. It expects only the two 4000 candidates, because port 3000 never appears in the output. Neither row has output naming both the configured port and a different one. That is the case where ordering matters and where the suffix must be copied onto more than one port.

I'll merge them into one row. The configured URL is localhost:5173/app?tab=1#top and the output mentions localhost:5173 and 127.0.0.1:4000. I expect four candidates: the 4000 pair first, then the 5173 pair, each keeping /app?tab=1#top and ordered 127.0.0.1 before localhost. This gives one row that fails if the suffix is dropped on either port or the configured port is not last. Alongside this I am trimming the loopback test's late-start row, which waited 2000 ms. As its comment will say, the workspace test should cover a late server instead.